The character-creation screens undo a previous race, career or virtue/vice pick with their own private helpers. The actor should instead be able to take back its own picks, so that reversing a choice stays symmetric with making it and any caller can re-choose without duplicating the undo logic.

Right now the actor class has PickCareer and PickVirtueVice, which apply modifiers and element shifts. The undo side sits in the character-creation file as TakeBackModifiers, TakeBackAspect and a local Negated helper. Race and Career call them before re-prompting, and Aspects calls them before re-choosing. That leaves the pick and its inverse in different files, so they can drift apart. I'm moving the inverse onto actor as UnpickRace, UnpickCareer and UnpickVirtueVice. UnpickRace and UnpickCareer subtract through mod_max with the 16-bit two's complement of every modifier (0x10000 minus the bonus) across all 9 stats. For aspects, it reverses the strengthens/weakens shifts of kElementModifier.

A null race or career is a no-op, and null aspects are skipped. The race and career stay recorded after an unpick, so calling an unpick twice would double-subtract. The header should warn about that. A value clamped at a limit won't return exactly to where it was, and the header should say so too. In Aspects I'll reuse PickVirtueVice with one argument null, so that the virtue counts on its own. Tests should check that a pick followed by its unpick restores the stats and elements.